The band-wise data-term routine only takes the first image channel as a CMatrix<float>. Level solvers that keep their planes as raw row-major buffers from level to level cannot call it. They have to copy each channel into a matrix first, which means extra allocation and copying on every level. The level input, the warp and the resampling are moving to plain float planes. The data term should also accept a first-image plane given by its pointer and its width and height.

Today addChannelRows takes a const CMatrix<float>& and reads only three things from it: xSize() and ySize() for w and h, and data() as the base pointer. It uses that pointer to compute the band's read offset and passes it to correlateRows for the y derivative. So the matrix gives it nothing beyond a pointer and two sizes. Since LevelInput::first and warpSecondImage are moving to const float* planes, keeping the matrix here would force callers to wrap their buffers again. I'll change the signature to take first, w and h directly. I won't add an overload, because a second overload would just mean two entry points to keep in step. addChannel keeps its CMatrix form for existing callers and forwards data(), xSize() and ySize(). The header comment should say that first is a W x H row-major plane.

The body stays the same apart from where w, h and the pointer come from. The early return on y0 >= y1 or w <= 0 still holds. The iz difference, the x and y derivatives and the second-derivative passes read the same memory as before. Callers of addChannelRows, probably in the level solver and its tests, need to pass the plane pointer and the sizes. A test should check that the band-by-band sums built through the pointer form, over several bands covering the image, equal what addChannel produces for the whole matrix. It should also check that rows near the top and bottom edges come out the same.